Exporting a list to Excel has two problems. First, a cancelled or failed export can destroy a file the user picked to overwrite. Today the writers only promise that a stopped export leaves no file under the name, which means the earlier file is gone too. Second, a list that is too big for an Excel worksheet fails with no clear reason. That covers too many rows and also a cell text that is too long.

What is wanted:
- An existing file stays exactly as it was unless the new export finishes.
- No stray files are left behind.
- An oversized list is reported to the user in plain Turkish, through the same message path the context-menu save already uses. For a long text, the message names the row and the column caption.

The header currently says both writers raise ExcelExportError only when the file cannot be written. It also says that when they are stopped they leave no file under the name. So the target name ends up empty after a cancel, and a file the user chose to overwrite is lost. The spreadsheet library has hard limits: LXW_ROW_MAX rows, one of which is our header, and a maximum cell text length. Nothing checks these in advance, so a huge list or a long memo field fails late or is silently truncated.

I will write every export into a new file beside the target and rename it over the name only when the workbook is complete. Until that commit, the new file is removed on failure or cancel, so an existing file is kept as it was. Writing to a temporary location elsewhere and then copying is not a good option, because a rename within the same folder avoids a half-copied target. The same-folder file needs a name no other file has, so two exports into one folder never collide. A folder with the target's name, or a read-only target, is rejected before anything is written. A symlink target is resolved, so the file it points to is what gets replaced.

I will expose excelMaxDataRows and excelMaxTextLength in the header, and tie the row limit to LXW_ROW_MAX with a static_assert. The row count is checked before writing starts. Text length is measured in UTF-16 code units, the way Excel counts characters. The messages use Turkish number grouping (for example 32.767). The error comment, the run() comment and the SaveToExcelReportingErrors comment all need updating.

Tests should pin down four things:
- Every error, including a long text, reaches the message seam, and for a long text the message names the 1-based row and the column caption.
- An existing file survives a cancel or a failure byte for byte.
- The folder holds no leftover files, hidden ones included.
- Limits at and just past each bound behave correctly.